Building the row index over key rows is slow when the key is a single fixed-width column, which is the common join case with one integer key. Today every row goes, one at a time on one thread, into a single hash map whose hashing and equality go back through the key rows for each probe. I want this case to build much faster by using the worker pool. Results must stay exactly the same: each key's rows come back in ascending order across all runs, null keys match one another, and lookups for missing keys still return the end marker. Multi-column and variable-width keys should behave as before.

Right now `RowIndex::add` appends the run, grows `next_` with `kEnd`, reserves `map_`, and inserts each row serially. `map_` is keyed by the global row number. `Hash` and `Eq` go through a `Probe` back into the owning `KeyRows`, so every insert and every collision check costs an indirect lookup of the run and row, then a call to `KeyRows::hash` or `equal`. `find` does the same heterogeneous probe. That is general, but for one fixed-width column the key is just the validity bit plus a 64-bit code. `KeyRows` now exposes that directly through `single_fixed`, `fixed_valid` and `fixed_code`, and for int64 the codes point straight at the Arrow values.

So when the first run reports `single_fixed()`, I record that in `fixed_` and take a separate path. Every run of one index has the same key columns, and I will say so in the comment on `add`. Valid rows are keyed by their code in plain `flat_hash_map<uint64_t, Chain>` maps. Null rows get their own `null_chain_`, because a null's code can be any value and must never be read. This matches `KeyRows::equal`, where two nulls are equal and a null never equals a valid row.

To fill the maps in parallel without locks, I split the codes over 16 partitions (`kPartitionBits` is 4) using the top bits of a multiply-shift mix of the code. A first pool pass writes each row's partition into a byte array, in grains of `1 << 16` rows, with 16 standing for null. A second pass runs 17 tasks. Each partition task scans all rows of the run in order and takes only its own. The last task links the nulls. Scanning in order keeps every chain ascending within the run, and runs are appended in order, so chains stay ascending across runs too. I prefer this to per-chunk maps merged afterwards, since a merge would have to splice chains and deal with order.

Concurrent writes to `next_` cannot clash. A row belongs to exactly one partition or to the null task, and the `chain.last` a task writes through is always one of its own rows. `next_` is resized before any task starts. The byte array stays uninitialised because the first pass writes every entry, and I allocate at least one byte so an empty run still works. Each partition map reserves about n/16 plus an eighth of that plus 16, to avoid rehashing in the common balanced case.

`find` on the fixed path checks the probe's validity first and returns `null_chain_.first` for a null. Otherwise it hashes the probe's code to a partition and looks it up there, returning `kEnd` on a miss. This assumes the probe side is also a single fixed column, which should hold whenever the two sides are `comparable`, though the callers still need a look to confirm it. `next` and `rows` stay as they are, and the general path through `map_` is unchanged.

Tests should cover a single int64 key spread over several runs, with duplicates that cross partitions and runs, and check that `find` followed by `next` gives exactly the ascending matching rows. They should check that null probes find all null rows and nothing else, and that absent keys give `kEnd`. An empty run, a run of only nulls, and a non-int64 fixed type that fills `owned` codes are worth covering too. A two-column key should confirm the old path still behaves as before.